The photo page handles a failing camera badly. If the camera will not open, or opens but will not stream, nothing tells the teacher. If it is unplugged mid-lesson, the page does not notice, and it does not recover cleanly once the camera is plugged back in. A photograph that fails to reach the upload folder should not be counted or shown in the strip. The take button should look pressed while a photograph is on its way. The live video and the enlarged still should keep their proportions and never overlap the full-screen button, the counter or the take button, full screen included.

Today `startPNG` calls `hOpenCameraDevice`. If that fails it only frees the device and clears `cameraOpen`, so the existing test `openFailureIsSilentAndRetried` checks that no message box appears. The result of `hPlay` is ignored, so a device that opens but never streams counts as open. Nothing reacts when the device disappears later. For layout, the existing resize test expects the video to take the full height above the strip at 4:3 (880 x 660 on a 1100 x 730 page). It does not check whether that width fits beside the controls.

In the page I plan one failure path that both a failed start and a lost device go through. It stops the device, detaches it from the video window, closes and frees it, clears `cameraOpen` and any pending stills, and restores the take button's normal look. It also marks devices for re-enumeration and shows the same "提示信息" box with `noCameraText()` that the no-camera case already uses. A device-lost callback registered in the constructor feeds into it. I could instead keep the silent retry and add a separate lost handler, but then the two paths could drift apart. The teacher also gets no hint in the common "opens but refused for bandwidth" case. With one path, the next `startPNG` or `take` simply starts fresh.

The tests need the fake backend to refuse the open or the stream, and to drop the device on demand. The old `setFailOpen` call gives way to `failOpen`, `failStart` and `lose` fields on the record, so the fake probably needs those fields. `failedStartIsToldAndRetried` runs once per refusal kind. It checks that two starts each try index 0 again, that two boxes appear, the second with the right title and text start, and that no `VideoOverlay` stays under the video label. Once the flags clear, a third start must bring up running video and show no further box. `lostCameraIsToldAndReopened` drops the device during `take()`. It then checks for exactly one box, a closed camera, no overlay, an unpressed button and a count of zero. After a reconnect, the first press only reopens (opened indexes become 0, 0), and the press after it takes a photograph. I move `m_now` on by 1000 between presses so the one-per-second guard does not hide anything.

The counter must follow what actually lands in the upload folder. To make the final rename fail for real, I give `UploadFolder` a before-rename hook that the test uses to create a folder at the final path. The test skips paths under `/preview/` so only the upload-folder rename breaks. It then checks that the count, counter and strip stay empty, that no JPEGs remain in either folder, and that the button returns to its normal look. `cleanup` clears the hook so it cannot leak into other tests. I check the pressed state through the button's rendered icon, compared with `BK2.png` at 90 x 78, so the tests do not depend on internal fields. I add the same check to `takeWhileStillShownOnlyReturnsToVideo`: the press that only returns to video must not look pressed.

For sizing, the video area becomes the lesser of the height above the strip and the width left after the row margins, the 78 px control column, the full-screen button and at least 10 px of gap on each side, kept at 4:3. The enlarged still uses the same box in its own proportions. On a 1000-wide page that box is 740 wide, which the test works out in a comment. The unreadable-image test's resize moves from 900 to 1000 wide and still expects a live height of 530.

The new layout test puts the page inside an 860 x 518 parent and forces `layout()->activate()`. Its rows cover the smallest page, spare room beside, a narrowed case, and two full-screen sizes entered through `quanPing`. It asserts the label and overlay sizes and that the video stays inside the page. It also asserts the video never intersects `pushButton`, `label_2`, `label_3` or `circle`.